PDF printing of a poster has two ways of putting the picture on paper: draw the decoded pixels, or, when the picture came unchanged from a JPEG file, embed cut-out pieces of that file. We want only the first, so every job prints the same way.

Right now Drucken checks whether Quelldatei is set. If it is, it collects the Ausschnitt rectangle of every chosen sheet with positive width and height and passes them to SetJpegQuelle. That call tries to cut the file into parts. BeginDoc then takes the stored source for this job only and paints onto a TPdfJpegWriter instead of a QPdfWriter. Because of this, NewPage, discardJob, EndDoc and the error path in BeginDoc all have to handle two writers. I am removing the whole path rather than keeping SetJpegQuelle as a no-op. A stub would leave API and members with nothing behind them.

Other pieces go with it. In the printer class that means SetJpegQuelle, HasJpegQuelle, m_jpeg, m_jpegWriter and the PdfJpegWriter include. In TPrinterSettings it means the Quelldatei member. The bench tool's print mode, which set Quelldatei, also goes. Anything else that assigns Quelldatei, probably the main print path, still needs a look. The TPdfJpegWriter source files probably have to be dropped from the build as well. A test should check that a PDF job still begins, adds pages, ends and discards correctly through QPdfWriter alone.